The test that checks refusal of a JPEG header promising more pixels than the data can hold builds a 2048×2048 flat colour image one pixel at a time by appending. This setup is probably slow in unoptimized or instrumented builds. It should build the same image more cheaply.

Right now `flatColour` reserves side·side·3 bytes and then, for each of the side·side pixels, inserts a three-element initializer list {200, 120, 40} at the end. Each of those roughly four million inserts goes through the general range-insert path. The reserve prevents reallocation, but the per-call overhead is probably heavy in debug or sanitizer builds, and this buffer is only fixture data. The loop counter is also an `int` compared against `side * side`, while the buffer size is a `std::size_t`.

I'll construct the vector at its full size up front and fill it by stepping a `std::size_t` index through the buffer in strides of 3, writing the three channel bytes directly. The resulting bytes are identical, so every assertion downstream should behave exactly as before. I considered a fill-then-patch approach, but with three distinct channel values plain indexed assignment is the clearest option. The size is a multiple of 3, so `i + 2` never goes past the end. `flatGrey` is already built in one constructor call and needs no change.